When TreeChange::Undo puts back a file or directory it changed or removed, the content and mode return but the owner and group do not. A file another user relies on, such as the VRRP notify script owned by BIRD's user, comes back owned by whoever runs the undo. Undo should restore owner and group too.

Today remember() saves only a file's content and mode, taken by ReadWhole from lstat. removed_directories_ keeps path and mode pairs. Undo recreates files through atomicfile::ReplaceFile with that mode, and directories with mkdir and chmod. So anything restored belongs to the process doing the undo. For a file BIRD's user executes or owns, that breaks it quietly after a refused reload.

I'll add uid and gid to Saved and turn removed_directories_ into a small struct holding path, mode, uid and gid. ReadWhole will hand back the whole stat so remember() can copy st_uid and st_gid when the file exists; missing files keep the defaults and are unlinked anyway. ReplaceFile can't chown, so I'll write a local Restore that writes the temp file, fchowns and chmods it, then commits. That way the name never points at a file with the wrong owner. For directories, chown failure is ignored, since Undo must not throw. A test should check that a file owned by another user keeps its owner after undo.